The service-host tests around the real binary (debug-mode console control, systemd notifications, and the pipe that keeps out a second instance and starts the listener) say more than they need to. Several comments run over multiple lines to make one point, and the debug-mode and pipe-wait checks spread a single condition across temporary variables and branches. I want this file compacted to match the tidier style of the neighbouring tests. Every check it makes today must still be made, and it must still fail for the same reasons. Only the text gets shorter.

The file header, the debug-mode stop check, the systemd checkpoint loop and the pipe-wait test each take more lines than their content needs. The header spends three lines on three topics. The stop check finds the position of "Service terminating.(" after the stop block, asserts that it exists, then searches from there for "(error) accept clients." and separately for "sock connected." after nStop. The pipe test computes n only when the connection was not dropped, continues on a drop, and otherwise checks n against 0 and returns. None of this is wrong. It is just verbose next to the other test files being tightened.

For the stop check I can nest the two finds. If "Service terminating.(" is missing, the inner find returns npos, and searching from npos fails the outer find too. So a single EXPECT_NE still catches both the missing terminating line and the missing accept error. I lose the separate ASSERT, but nothing after it depends on nTerminating, so downgrading to an expectation does not let a later line crash. The "sock connected." check keeps its `<< out` diagnostic. I would rather fold this into one search than keep a named offset that is used only once. The comment about the accept loop being woken by the stop's own connection, with the control thread's last line possibly arriving late, stays but fits on one line.

The pipe-wait loop has the subtle part. The read must not happen when the connection was dropped, because poll already saw the end of stream there. Writing the condition as bDropped || read(fd, &c, 1) == 0 keeps that, since short-circuiting skips the read when bDropped is true. The close still runs on every attempt. Returning only when !bDropped keeps the retry: a dropped attempt falls through to the next iteration, and after three dropped attempts the FAIL about every connection reaching the pipe before the wait still fires. The pass and fail cases are the same as before. A clean end of stream passes, and a reset or data from a connection left in the backlog fails the expectation.

In the systemd test the loop body becomes a single statement, so the braces can go. The expected status string is split across two adjacent literals, "STATUS=Starting (checkpoint n)\n" and "EXTEND_TIMEOUT_USEC=3000000\n", which concatenate to the same text. The five-iteration bound, the READY=1/Running line and the SIGHUP step stay as they are. The other test files are being compacted in the same spirit, with merged tests and one-line headers, so this file should read consistently with them. Nothing outside the tests needs to change.

What the tests should still pin down is unchanged. The debug-mode exit must print the stop sequence, then the terminating line, then the accept error after it, with a connection noted after the stop. The service mode must report exactly five starting checkpoints before READY. A connection taken by the pipe wait must end cleanly when the server exits. I will run the suite to confirm the rewritten conditions pass.